When an input field's window moves the focus to another control while a different window is active, for example after a refusal while a message box is up, the field never counts as left. That happens once its window is active again. No LostFocus fires and an amount stays unformatted. The field should register the leave then, format its text and emit LostFocus, so that entering it again is a fresh entry.

Right now InputTextBox::focusOutEvent ignores focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason. That is deliberate, so a message box or popup menu taking the focus for a while does not leave the field. Otherwise it calls leaveField on the owner if m_entered is set. The gap is that the box has already lost focus to the other window with ActiveWindowFocusReason. If code then moves the focus to another widget in our window while the box is still up, the box gets no second focus-out of its own. m_entered stays true, and the field is effectively stuck "entered" though the focus is elsewhere.

I'll listen to QApplication::focusChanged and leave when the field is still entered and the new focus widget is non-null, is not this box, and sits in the same top-level window. The window check keeps the message box itself from counting as a leave. A focus-out of the box proper still goes through focusOutEvent. I'll factor the reset of m_entered plus leaveField into a private leave() helper so both paths stay identical and one cannot double-fire. That needs QApplication included. The test should show the other window, move focus to a sibling, and reactivate our window. Then it checks that the focus sits on the sibling, the text reads "1,234,567", and the events are exactly Change then LostFocus. Re-entering the field should then give raw text and only GotFocus.